Status is becoming a type that callers may not ignore. scale and calcMidpoints still return a status that can never be anything but success, so callers have to discard or check a meaningless value. They should report only through their out-parameters, and their declarations should say so.

Today scale and calcMidpoints in the breaks header are declared to return host::Status. Their bodies always end in host::kOk: scale returns it after writing start and width, and calcMidpoints returns it from its single-level early exit and again at the end. Neither has a failure path. Even a count below 2 or a non-finite interval just gives start = low and width = 0. Once Status is [[nodiscard]] and the module builds with -Werror=unused-result, every caller would have to wrap these calls in QV_TRY or check them, for nothing. I could keep the type and add checks everywhere, but that would suggest a failure mode that cannot happen. Making both functions void states the real contract.

The declarations and definitions change together, and the early return in calcMidpoints becomes a plain return. process_color gets the same treatment, since it also always succeeds. Callers that used the old result need a look and should be fixed. The boundary results should stay as they are: levels of 0 or less give the midpoint and width 0, and count below 2 gives low with width 0.